Importing a large exchange file is slow. The line reader copies every line into a caller-owned string before anything looks at it, even though nearly every line already sits whole in the buffer that was just read from the file. The import should read such lines without copying them. Results should stay the same: line numbers, the too-long flag, end of file and errors.

Today next() clears the caller's std::string and appends into it piece by piece. Every line goes through that joining loop, including the common case where the newline is found in the current piece and the line is well under kMaxExchangeLine. I want to change the signature to hand back a std::string_view. When memchr finds a newline between at_ and end_ and the length is at most kMaxExchangeLine, the view points straight into piece_. I then advance at_ past the newline, bump line_number_ and return Status::line. Only a line with no newline in what is left of the piece, or one that is too long, falls into the existing loop. That loop needs storage that outlives the call, so it gathers into a member joined_ instead of the caller's string, and the view is set to joined_ at the end.

Since the view is only good until the next call, the header comment has to say so. Callers such as read_exchange_line must stop keeping a std::string raw across calls. The end test now looks at joined_.empty(), which keeps the old meaning. Tests should cover:
- a line exactly at the limit and one byte over it, taking the fast path and the joined path
- a line split across a fill() boundary
- a last line with no newline
- an empty line
- line numbers staying consistent across both paths